When `texmend-cli` cannot find Jedi Knight or Mysteries of the Sith, it lists where it looked and stops. A user whose copy sits somewhere unusual is never told what to do next. After the not-found report, it should say that a copy can be used by giving its path to `convert`.

Today the detect command prints one block per game. Each block is either "not found" with the reason there was nowhere to look, or "not found; looked in" followed by the Wine prefixes, Steam libraries and OpenJKDF2 folders it searched. Then the output ends. The search is growing to cover GOG's registry entries and folders, but it can never cover every place a copy might live. The fallback of passing the container path directly to convert is the real answer for anyone left over, so the output should say so. I'll append one closing line, `To use a copy not found, give its path: texmend-cli convert ".../Res2.gob"`. It goes after all the game blocks, once, rather than repeating it under each game.

The detect tests pin the exact output, so both not-found cases need the new trailing line. One is the empty home with nowhere to look. The other lists every searched place. stderr must stay empty. Whether the hint should also appear when only one game is missing still needs a look against the detect code and its other tests.